Forcing closest assignments sometimes does nothing, or assigns demands to the wrong sites. It should treat every node currently marked as located as an open facility. Right now it reads a separate count and list of open sites, and that count and list can disagree with the per-node located flags. When they do, demands are not sent to their true nearest open site.

Today Force_Closest_Assignments bails out when NUMB_OPEN is zero. Otherwise it walks OPEN_SITES[1..NUMB_OPEN] and gives each demand the closest of those sites by DIST[k][s]. The per-node LOCATED flag is what actually marks a site as open, and the count and list are a second copy of that fact. If some path (loading, editing a solution) sets LOCATED without refreshing NUMB_OPEN and OPEN_SITES, the function either returns false with open sites present or compares against stale sites. I could find and fix every writer of the list, but reading LOCATED directly removes the dependency. It costs a scan over Numbnodes, which is small next to the NUMB_DEMANDS inner loop.

So I'll first check whether any node from 1 to Numbnodes is LOCATED and return false if none is. Then I'll loop over located nodes in the same way as before. Since s is now an int, I'll store it in ASSIGNED_TO with an explicit cast to Word. Ties still go to the first site found, so lower-numbered sites win. A test should open facilities without going through the list-updating path and check that every demand ends up assigned to its nearest located node.